There is no way to stop one long command, such as testing a big number, without closing the whole window. Pressing Esc should end only the innermost running command. It should leave the command that command interrupted running, and write no result.

Today QtPlatformServices::setHooks takes a beforePass callback and an abortRequested predicate. processEvents() runs a real Qt pass and, once Qt has returned, calls throwIfAborted(). That check covers the window closing and unwinds every running command with CommandAborted. Nothing lets the user end a single command. A command started from a button press inside a pass runs wholly within QCoreApplication::processEvents. So a cancel for the outer command has to be noticed after that call returns, never from inside Qt frames, just as abort is.

I'll give setHooks a third, defaulted predicate, cancelRequested, and store it beside abortRequested_. After the real pass and the abort check, processEvents() throws CommandCancelled if the predicate answers true. Abort keeps priority. The default keeps existing callers compiling. Deciding which command is innermost belongs to Form1: it tracks depths and marks the cancel when Esc is pressed, so the service only asks and throws. A test should schedule the cancel inside the pass and expect CommandCancelled, with exactly one real pass counted.